The CPU feature probe and its feature bits sit under the MPEG-4 filter's yuv_rgb directory. The AVC picture converter, the benchmark and many tests all depend on them, so they reach into another filter's internals to answer a question about the processor. The probe and masking should live in one shared, filter-neutral place that every decoder and tool uses, with unchanged behaviour.

Right now this fixture test includes cpu_probe.h from the MPEG-4 core and calls the unqualified ProbeCpuFeatures. It builds two TLX_CPU_FEATURES masks by clearing kFeatureSse2, and then kFeatureSse2 together with kFeatureIntegerSse, from the native word. Then it checks that same-decode and plain decoding give equal output under each mask. The AVC converter uses the same header as mpeg4::MaskedCpuFeatures and mpeg4::kFeatureMmx, and the benchmark already mixes win32::ReadCpuidRegisters with the mpeg4 probe. That mix is the hint that the probe belongs next to the CPUID reader in the win32 layer.

So I'm moving it there. The functions become win32::ProbeCpuFeatures and win32::MaskedCpuFeatures, and the constants become win32::kCpuFeature*. The prefix keeps them readable outside any filter namespace. I'm not leaving forwarding aliases in mpeg4, because they would keep the wrong dependency alive. Every caller gets updated: the decoder's ChooseVariants, the picture converter, the benchmark, and the IDCT, DSP, converter and fixture tests. The bit values must not change, because tests hard-code words like 0x2000 and the TLX_CPU_FEATURES masks are numeric. This test should still pass with only its names updated, which shows that the masks still strip SSE2 and integer SSE correctly.